On volumes written by a loop recorder, such as a dashcam, the FAT scanner lists deleted entries under their old names even when their clusters now belong to live files. The user gets "recovered" files that hold another recording's bytes. A deleted folder whose cluster a live file now holds is also parsed as if it still held directory entries, which yields junk records. A deleted entry should only be offered when the current table leaves its clusters free. Entries whose clusters are still free must keep their own data. The exFAT scanner needs the same behaviour, using its allocation bitmap.

Today, when the scanner finds a deleted FAT entry, it takes the first cluster and size and assumes the data runs on from there, because the chain was cleared. It never asks whether the current table has since handed any of those clusters to a file. On a recorder that overwrites old clips this is the usual case, not the odd one, so stale names end up pointing at new content. Deleted folders have the same problem: their cluster is read as directory entries even when a live file's bytes sit there.

I want a look-up that answers "which is the first cluster in this range that the table gives to something". I read the table directly rather than rebuilding a set of used clusters from the live walk. The table is authoritative, and it does not depend on the walk reaching every live file. Checking only the first cluster would catch a clip overwritten at its start, but it would miss one overwritten further in. That is why the whole range claimed by the size is checked. An entry that is found allocated is dropped, not renamed. Nothing under its old name can be trusted.

The inputs are disk data, so the bounds matter more than the loop. Clusters below 2 tell nothing; a range starting at 0 or 1 gets no answer (0), even if it would cover a used cluster. Clusters past the volume limit, or past the part of the table actually read, count as free. A huge count or a first of 0xFFFFFFFF must not overflow. On FAT32 the top four bits are reserved, so an entry of 0xF0000000 is free. Bad marks (0x0FFFFFF7) and reserved values (0x0FFFFFF0) count as taken, because the space is not the deleted file's any more. FAT12 packs entries, so I also check a short table in which cluster 2 is free, 3 is bad, and 4 and 5 were never read.

Thousands of forged entries can claim the same enormous range, so a plain per-entry scan can become quadratic. I plan a small memo of free stretches already scanned, held in a map. New stretches join their neighbours, and each cluster is looked at once across all questions. It must agree exactly with the plain look-up whatever the order of questions. I will test it with overlapping ranges, run twice, so stretches get split and joined. exFAT can share the memo over its bitmap. A missing or unreadable bitmap means every cluster counts as free.

Beyond the helpers, the FAT record acceptance and the deleted-folder descent both need to consult this check. The exFAT side also needs to read the first allocation bitmap from the root. Its tests live with the exFAT tests, in another file.

For the tests, alongside the unit cases I want scanned fixture images for FAT12, FAT16 and FAT32 from a reuse script. In them, $EC1.BIN is overwritten whole, $EC3.BIN in its first clusters, and $EC4.BIN was moved to NEW. None of these three may appear under DCIM. $EC2.BIN, $EC5.BIN and REC0.BIN must still be listed with bytes matching their sources, alongside the live NEW files. A FAT32 image where live NEWC.BIN holds a copy of deleted folder $LD's cluster pins down the folder case: NEWC.BIN is found, and nothing is listed under D:\$LD\.